Building a new data file from the template on a slow USB stick takes too long. The start waits for the disk on the template copy, again on every SQLite commit while the tables are made, and again on the rename. The file should be written as a draft and forced onto the disk only once, before it takes the data file's name.

Today buildDataFile calls copyWholeFile, which waits for the disk. It then runs makeTables in waitAside on its own connection, and that commit waits for the disk too. After that replaceFile waits again for the rename. The file is only a draft named by copyBeside, and it is removed if anything fails. So I want fewer waits: one forced write of the whole file, plus the folder entry. That means a copy that does not wait for the disk, which I'll call copyUnforced and which removes a cut-short draft. It also needs forceFile, which forces a named file's bytes onto the disk and, when given whileWaiting, waits on a thread of its own while it calls whileWaiting. makeTables then turns journal_mode and synchronous off and can run directly, without waitAside.

Regular-file checking should be shared. notWritten's mode text moves to a public notAFile(mode_t). notAFile also names character devices, while notWritten still lets them through. The header then needs sys/types.h for mode_t. A test should pin four things. A draft from copyUnforced matches the source. forceFile on a missing file fails with error->file set. notAFile is empty for regular files. And a failure in makeTables leaves no draft behind.